The "unreadable" signature badge's exclamation mark probably loses its dot in some renderers and reads as a bare bar. Both of its parts should stay visible however the badge is rendered, so this status is as recognisable as the changed and invalid badges.

Today `lookOf` gives `SignatureStatus::unreadable` two paths. One is a vertical bar from y 8 to 12. The other is `M12 16h.01`, a horizontal segment 0.01 units long. That second path only shows up as a dot if the stroke has round or square caps and the renderer draws near-zero-length segments at all. Where either fails, the dot probably vanishes and the glyph stops looking like a warning. I want each part to be a real stroke. The bar becomes `M12 7.5v5` and the lower mark becomes `M12 15v2`, a short two-unit stroke. Neither part then depends on caps to appear. A circle element would also fix it, but the other badges, including invalid, are drawn purely with paths, so I keep to paths.

The label and the rules for this badge stay the same, and so do the other statuses. The test table in `PageWriterTest.BadgesOfSignaturesThatDidNotVerify` matches the exact markup, so its expected path strings for unreadable must change to the new ones. It should keep checking that a verified signature carries none of the failure badges.